Three things fall short today. When the main window is pinned on top, the About window stays unpinned, so opening it leaves it hidden behind the main window. When opening the serial port fails, the box shows only "Error opening serial port." and never the reason, such as a permission problem; the reason should appear beneath that text, in the language the window uses. Finally, an option that needs a value, like --port or --screenshot, quietly takes the next option as its value. It should be reported as missing instead.

Right now syncStayOnTop reacts to a change of StayOnTop by flipping Qt::WindowStaysOnTopHint on main_ alone. It saves the geometry and visibility first and restores them afterwards, because changing flags hides the window. The About window is never touched, so a pinned main window can cover it. I'll move the save-flip-restore sequence into a small helper and call it for both main_ and about_. Copying the sequence a second time would work too, but a helper keeps the two windows' behaviour identical.

The About window's visibility is the edge case here. Pinning while About is closed must not pop it open. Unpinning while it is shown must leave it shown, since the flag change hides it. The helper handles both cases by restoring the visibility it saved, so the test pins while About is hidden, shows it, then unpins and checks that it is still visible.

For errors, runReported passes only errorReportText(e.what()) to boxes_.showError, so any reason the exception carries is thrown away. The transport side is getting an English and a Chinese detail on its exceptions. The shell should pass the one that matches EnglishUi as the box's informative text. A failure without a detail must leave the informative text empty, and the existing failed-open test will check that. One thing needs a look: boxes_ probably suppresses a box whose text is already on screen. Two failures with the same text but different reasons, one in each language, should each get a box. If the suppression is keyed only on the text, I'll have to key it on the reason as well. The new test makes the fake port fail with a two-language detail, clicks once in Chinese and once after switching to English, and expects two boxes with the same text and reasons "权限不够" and "Permission denied". The reasons are sorted before comparing so the order of the boxes doesn't matter.

The fake port needs a way to carry that reason into its ECommsError. It also gains a session number, which the transport changes probably require now; the shell tests only need to keep compiling against it.

For options, "--port --connect" and "--screenshot --demo" are probably accepted today, with the following option taken as the value. They should fail with "--port needs a value" and "--screenshot needs a value", and leave the defaults alone: nothing connected, no screenshot path, and the delay at 1500. I'll add both lines to the command-line table. The fix in the parser should treat a following argument that starts with "--" as a missing value. I still need to check that this doesn't reject any value that can legitimately start that way.